The logic that decides which incoming connection becomes the robot program's link is spread across MoviraServer. This covers holding pending connections, capping the waiting ones, the silence timer that marks a link stale, taking the newest live connection, and closing earlier links before a program is sent. All of it sits mixed in with control, status and wrench handling, so it is hard to read, test or change alone. The link choice should live in one self-contained piece with its own limits. The server should only learn which socket is the link and keep serving requests on it, with the same behaviour and limits as today.

Right now MoviraServer owns the whole link choice. A connection on streamerServer triggers holdProgramConnections, which drains the listener into waitingProgramLinks. When there is no link yet, or programLinkStale says the programLinkSilence timer has expired, takeNewestProgramConnection runs. The timer is single-shot and precise, with its interval set from settings.programLinkSilenceMs. onProgramLinkSilent swaps to a waiting connection only if one exists. closeEarlierProgramLinks quietly accepts whatever the kernel has completed, using a QSignalBlocker for at most four rounds. It then drops every waiting socket and the link and logs how many were closed. The constants are defined here too: __maxWaitingProgramLinks is 8, and __maxProgramLinkClients is 1 + waiting + 1.

I want a ProgramLink object built on streamerServer, given the silence interval and parented to the server. It owns the waiting list, the timer, the choice of newest connection and the dropping of earlier links. When it picks a link it emits linkTaken, and the server handles that in onProgramLinkTaken by pointing urScriptSocket at the socket and wiring its signals. I could have kept the helpers as private methods and only regrouped them, but then the socket lifetime and the timer state would still be shared across the class. A separate object lets the choice be exercised with a listener alone. The server's static constants become aliases of ProgramLink::__maxWaitingLinks and ProgramLink::__maxClients, so the header keeps its public names.

Ownership changes with this. urScriptSocket is now only a pointer to what programLink chose, so the destructor deletes programLink and nulls urScriptSocket rather than deleting the socket itself. closeEarlierProgramLinks becomes a call to programLink->closeEarlierLinks(), followed by nulling the pointer and clearing urScriptBuffer. The "earlier program link(s) closed" log line should probably move into ProgramLink. The header comment and the program-link file comment need updating. Request handling can see a null link more often now, so onURScriptSocketDataReceived should log the no-link case with a limiter and guard against re-entry from nested event loops.

Tests should pin down several behaviours. A second connection while the link is live just waits. Once the silence expires the newest waiting connection takes over and the rest close. With nothing waiting, expiry keeps the link. The waiting count never goes over the cap, with the oldest closed first. closeEarlierLinks drains unaccepted connections without any of them becoming the link.